hemwright-step finds the hemwright program by looking beside itself and then searching PATH. This is unreliable. On an installed system hemwright sits in its own folder, not beside hemwright-step, so the lookup can fail. The PATH search can also pick up an unrelated or outdated hemwright. Users need a way to name the executable explicitly with `--hemwright PATH`. Without it, the tool should look only in places tied to its own location. Error messages should name exactly where it looked and print paths readably. A failure to wait for hemwright should end with a proper exit code, not a generic error.

Today `findHemwrightExecutable` takes no arguments. It first checks for a `hemwright` executable in the folder of `platform::currentExecutablePath()`. If that fails it reads PATH from the environment, splits it on ':' and skips empty entries. If nothing matches it throws a `LaunchError` saying hemwright is neither beside hemwright-step nor on PATH. Paths in that message, and in the start failure from `runInDirectory`, are pasted raw between single quotes.

The PATH fallback is the weak point. It ties the result to whatever the user's environment happens to contain. It also does not cover the installed layout, where hemwright lives at a fixed place relative to hemwright-step's folder. I will make the lookup deterministic instead. An explicit `--hemwright` value wins. If it is not an executable file, that is an error, not a reason to fall back quietly. Without the option, I check beside the step executable first and then at `HEMWRIGHT_PLUGIN_FROM_STEP_DIR` joined to that folder and `lexically_normal`ised. The same constant probably feeds the option's help text, so the two stay in step. I would rather not keep PATH as a third fallback, because that would keep the ambiguity I am trying to remove.

There are a few edge cases. If the current executable path cannot be determined, both automatic locations are meaningless. The error should say so and point to `--hemwright PATH`, rather than searching relative to an empty path. When neither location holds hemwright, the message names both full paths and suggests the option. All names go through `printableName`, so odd bytes in a path do not garble the terminal.

In `runInDirectory` there are two changes. First, the platform layer can report that the run was stopped before the child started. That is not a launch failure, so I return a status marked not started instead of throwing. The caller still needs a look to confirm it handles `started == false` sensibly. Second, a failed wait now throws `StepFailure` with `kSoftwareExitCode` instead of a plain `runtime_error`, so the process exits with a defined code. The new parameter means every caller must now pass the parsed optional. The includes for `<cstdlib>` and `<sstream>` go, since the environment lookup and the stream splitting disappear.

Tests should cover the following. A `--hemwright` naming a missing or non-executable file fails with the option named in the message. A valid one is returned unchanged. A binary beside the step wins over the installed one, and the installed location is found when nothing is beside. When both are missing, the message lists both paths. A hemwright present only on PATH is no longer picked up. The stopped-before-start outcome yields an unstarted status without an exception, and a wait failure carries `kSoftwareExitCode`.